Each pier element stores the index of its overturning section, and that index is kept up to date by hand. The bookkeeping misses cases. After sections are reordered, inserted or removed, or the segments are rebuilt, the stored index can name the wrong section or a stale one. Files saved this way carry the bad value too. Readers need a pier's section that is always right.

Right now `ElementCheckRec::rib` is written in three places. `ComputeRibSection` sets it through `ElementOf`/`RibIndex`, `MoveRibSlot` fixes it up with `MovedIndex`, and `RenumberElementRibs` shifts it on insert and delete. The renumbering runs only when `modelState[6]` holds, so any path the hooks don't cover leaves a stale index. The load path also validates it against `ribCount` and keeps it. Rather than adding more hooks, I'll compute the section from the section table when it is asked for, through `SectionOfElement`. That function checks that the record's segment is still the crossed segment at its wall and number, and tests each section for a base at the element's level, the same `IsBase` test the computation uses. Once that exists, the field has no job in memory.

The 16-bit slot at offset 14 has to stay in the image, because older releases read it. So I'm renaming the field to `storedRib`. The saver will fill it from `SectionOfElement`, and the loader will reset it to -1 and stop validating it. Every other user must switch to the derived value, the tests' `ElementRibs` included. Tests should pin down that a reordered section table gives the right pier sections. They should also cover a file holding a wrong index loading cleanly, and saving writing the derived index.